When the persisted index is loaded at start, each provider's amounts have to be recomputed from aggregates that hold the same messages more than once. The stored sums should be trustworthy enough that a start does no rebuilding until something changes, so startup stays fast.

Today `Index` keeps `files`, `ids` sorted by hash then file, and `amounts` for Claude and Codex, plus `paths`. Nothing records what the stored `amounts` mean. Several aggregates can hold the same message, so their own sums overcount. That means a loader cannot take the stored numbers as final, and it probably rebuilds the aggregates to merge them. I want the index to say when its amounts are already the merged history sums, with the order of their sums kept, so that a start can use them directly and defer building those aggregates.

A boolean `settled` beside the amounts does this most simply. It defaults to false, so an index that is built fresh or read without it stays on the current path. I don't try to infer the meaning from the data, since that isn't possible. Whatever writes and reads the cache still needs a look: it has to persist the flag and clear it whenever files or ids change. A test should check that a settled index loads the same totals without building aggregates, and that it rebuilds after one file changes.